Long frequency sweeps run on one core. When a user asks for a very long band, such as over a hundred thousand linear points on a lossy microstrip board, RunSweep works through every point in order. The rest of the machine sits idle and the wait is long. Long sweeps should use the available cores. The results must stay exactly the same, bit for bit, as evaluating each point alone. Short sweeps should not get slower. A failure during the sweep should still surface to the caller as it does now.

Right now RunSweep calls rf::Sweep once over the whole frequency vector, gets back a vector of optional TwoPort, and pushes PointOf(f, s) for each index into sweep.points. Every point depends only on its own frequency and the amplifier, so the work is trivially divisible, but it all happens on the calling thread. For a band of 160001 points on a microstrip board that is the whole cost of the call, and nothing else in the function comes close. ComputeFigures and the single Evaluate at f0 are cheap by comparison.

Since points are independent, I split the frequency span into contiguous parts. Each part runs rf::Sweep on its own subspan and writes PointOf results straight into the matching subspan of a pre-sized points vector. That replaces reserve plus push_back with resize, so threads write disjoint slots and need no locking. I prefer calling rf::Sweep per part over calling a per-point evaluator, because rf::Sweep may share setup across frequencies. The part count is the size divided by a fixed points-per-thread threshold (50000), clamped between 1 and hardware_concurrency, with hardware_concurrency floored at 1 when it reports 0. A short sweep therefore takes exactly one part and runs inline, as before. Part size is rounded up. With the clamp keeping parts at most size/threshold, I expect every part to be non-empty, but I still take the count as the minimum of the part size and what remains from its start.

The calling thread takes part 0 itself, after launching the others as jthreads so they join at scope exit. If launching a thread throws std::system_error, I run that part inline rather than fail the sweep. Any exception inside a part is caught into a per-part exception_ptr. Only after the jthread vector is destroyed, and every thread has finished writing into memory the caller owns, do I rethrow the first recorded fault. That keeps the caller's error behaviour without letting a thread outlive sweep.points.

Nothing outside this file should need to change. rf::Sweep must accept a span of doubles. It currently gets a vector, so I still need to check that it takes a span or that a span converts to its parameter. I also need to check that it is safe to call concurrently on a shared const Amplifier with no hidden mutable caches.

The test should build a held amplifier on a default microstrip board and sweep 100 to 900 MHz linearly with 160001 points, which is enough to force several parts on a multi-core machine. It should then compare sampled points, every 997th index, plus the last point, against response::Evaluate at the same frequency. The comparison checks fMHz, valid, S-parameters bit for bit, gainDb and mu with exact equality. That pins down both the slicing arithmetic at part boundaries and the claim that any split gives identical numbers.